Several places report "invalid symbolic model" failures, and each builds the error by hand with the same kind and a zero offset, some through their own local helper. The Python binding's constant-pool rollback does this too. I want one consistent way for all of them to report these errors, so that messages and kinds can't drift apart between sites.

Today the rollback lambda in the Python binding fails with engine::fail_message, passing EngineErrorKind::InvalidSymbolicModel and offset 0 by hand, whenever the truncation point would split a Long or Double from its empty slot. The lowering and stack-map code each keep a private `symbolic` helper that does the same thing, and the resolver spells it out inline. The shared model error header now offers em::invalid_model. So I point this file's include at that header in place of the base error header and call the shared helper. I don't add yet another local wrapper, because a local copy is exactly the duplication being removed.

The condition and its message text stay as they are. Only how the failure is built changes. I still need to check that nothing else in this file depends on declarations from engine/base/error.hpp that the model header doesn't bring in. A test should pin two things when rollback hits a count that splits a two-slot constant: the exact message, and the resulting Python exception type, so the error kind doesn't change under the refactor.